When a file has been added to the document from disk and that path is later replaced by a named pipe, extraction can hang. Opening the pipe for reading blocks until a writer appears. Extraction should instead fail right away with a clear cause such as "Can't read <path>: it is a named pipe", and it should leave nothing in the destination.

Extraction of a disk-backed node opens the source path when it copies the data. If that path is now a FIFO, a plain open for reading probably blocks until some process opens the write end. Extraction and this test would then stall instead of reporting a failure. The fix probably belongs in the source-reading code. Before opening, or by opening without blocking and then checking the file type, it should see that the path is a named pipe and return kFailed with the cause "Can't read " + source + ": it is a named pipe". It should not wait for a writer or try to read a stream. Other non-regular types still need a look.

The test adds a real file, unlinks it, and calls mkfifo at the same path with mode 0600. This is why sys/stat.h is included. It then calls ExtractTo into a fresh destination. It pins three things: the result code is kFailed, the cause text is exactly that message, and the destination snapshot is empty, so no partial file is left behind. If the fix is missing, the test hangs rather than fails, which is the point it guards against.